Right now, whenever more than OutBufferSize bytes are waiting to go out, every call to Output raises TxFull, even if the device is still draining the queue, only slowly. A slow line therefore looks like a failed one, and the event repeats with each write. TxFull should mean that the line has actually stopped taking data. The queued text must still wait and be sent once the line moves again.

Today setOutput appends the UTF-8 text to m_out and calls writeQueued. Right after that it raises comm::TxFull if the device is open and outputQueued() exceeds OutBufferSize. This check ignores progress, so a line that takes a few bytes per notifier round still fires TxFull on each call once its backlog passes the limit. I want the signal tied to the line making no progress over time. A single-shot QTimer with a SendStallLimit interval does this. In writeQueued I note the backlog on entry. If the queue is empty afterwards, I stop the timer. If the queue shrank during the call, I restart the timer, because the stall clock starts again from now. If the queue did not shrink and the timer is idle, I start it. When the timer fires, the size check moves into sendStalled, so it only raises if the device is still present and more than OutBufferSize bytes remain. A count of blocked writes could measure the same thing, but it would depend on how often the notifier fires. A wall-clock limit matches what "the line has stopped" means.

stopWatching must stop the timer, so that a closed port never reports a stall afterwards. The header comment needs rewording to describe the new rule.

A test should use a device that returns WouldBlock. It should pin down three things: no TxFull right after queueing more than the limit; exactly one TxFull after the limit passes with no progress; and a timer reset whenever a partial write drains some bytes. Draining the queue completely, or closing the port, should leave no TxFull pending.